When the control's bound members and its type library drift apart, nothing notices until a script calls the missing one. A member the library declares but nothing binds answers "Not implemented", and a handler the library doesn't declare goes unseen. I want a mismatch caught when the first control is created, with each offending member named, so a forgotten or extra binding cannot ship quietly.

Right now MemberDispatch::bind either stores a handler under the library's dispid or gives an unknown name an id of its own in ownNames_, and nothing ever compares handlers_ against library_->members. I'll add a const method that returns a list of readable messages. It goes through the library first. A method with no Method handler gets "declared, not bound". A readable property with no PropertyGet handler gets "get not bound", and a writable one with no PropertyPut handler gets "put not bound". Then it goes through handlers_ and flags any key the library doesn't declare for that kind: an unknown id, a PropertyPut on a read-only property, or a Method handler on a property. The name comes from the library member if there is one, otherwise from ownNames_. With no library the method returns an empty list.

Returning strings, not aborting inside the dispatch class, lets ZeQuelo::create decide what to do. It prints each message to stderr and aborts, so the header comment on the bindings file needs to change. The test should pin down the exact strings and their order. That order is library order first, then handlers_ order. The test should also cover an unbound method, a put bound on a method, an extra name, and a readable, writable property bound for get only.